Attribute lookup on XML elements ignores case, and it is being made cheaper for plain ASCII names. The tests should guarantee that a missing same-length attribute still returns the caller's default and that non-ASCII names still match exactly as Qt's case folding matches them.

Today findAttr skips attributes whose name length differs and runs QString::compare with Qt::CaseInsensitive on the rest. I plan to give it a hand-written ASCII fold that falls back to Qt's comparison as soon as it reaches a character at or above 0x80 in either name. Non-ASCII names cannot simply be rejected or compared byte for byte, because some non-ASCII letters fold to ASCII ones. The Kelvin sign U+212A is one: written in an attribute, it has to match a plain "KOD". Ć and ć have to match as well.

The existing test only checks "NR" and "nr" against "5". I want three more checks. First, "ns" has the same length as "nr" but a different letter, so it must fall through to the given default "none". That covers the early return on an ASCII mismatch. Second, a mixed-case Polish name must match its attribute. Third, the Kelvin-sign name must match "KOD". Both of those exercise the Qt fallback, including when only one side is non-ASCII.